The ration editor window and its central editing widget cannot be built without reaching for whatever shared application state they find for themselves. Tests that make an editor therefore get the real application's state, and cannot say what the editor is given. I want both widgets to be handed what they depend on when they are made, with no hidden default. The scaling, yield and portions tests should build their editors from a set prepared for tests. They should keep checking the same behaviour: undo and redo of scaling, refused numbers, loaded yields and portion steps.

Today every test in this file makes its editor with a bare TCentralWidget editor; or TCalculateForm window;, relying on default construction. The form's constructor takes only a parent, a name and window flags. It builds its TCentralWidget with just itself and "CentralWidget", so the widget must find its collaborators itself. That is the coupling I want to remove. The editor's dependencies should be visible at its construction site, and tests should be able to decide what goes in.

I am changing the form to take a Services reference as its first parameter and pass it on to the TCentralWidget it creates. The central widget takes the same reference first, ahead of its parent and name. I considered keeping a default argument that falls back to some global instance. The existing signature style invites that, but it would leave the hidden dependency in place and let tests keep using it silently. Making the reference mandatory means every caller has to be updated, and the compiler finds each one for me.

In this file, that means scaleUndoRedo, scaleToPortionsUndoes, scaledYieldStillHoldsTheProducts, the data-driven refusal test, scaleThroughTheDialog, scalingAnEmptyRationAsksNothing, portionsInARowAreOneStep and typedYieldIsSaved all build TCentralWidget from testServices(). The yield/portions data-driven test and loadedDishIsNoChange build TCalculateForm the same way. I need to include the header that provides testServices(). Nothing else in these tests changes: the rations they load, the undo stack checks, the MessageBox history checks and the dialog answers stay as they are.

The callers elsewhere need the same treatment: the layout tests, the totals test, the closing-question test, the search and mass-entry tests, the food list tests and the general editor tests. The closing-question test creates the form with new and explicit nullptr arguments. It must put testServices() in front of those, because the positional parameters shift. The application's real entry point, and anywhere else that opens a ration window, also needs a look so it passes the real services object.

There are lifetime edge cases. testServices() presumably returns a reference to something that outlives every widget in a test. loadedDishIsNoChange makes two forms, window and other, both from testServices(), so they will probably share one instance. That is fine as long as nothing in the services keeps per-ration state that one form could leak into the other. I should check that testServices() hands back a stable reference rather than a temporary, since the widgets keep hold of it. The services also have to carry the catalogue the editor needs. The food list tests expect 18 groups, and the scaling tests add real products through lunch().

What the tests should pin down is that behaviour does not move with the wiring. Scaling should still be one undoable step. Portions and yield should still come back together on undo. A refused number should leave the ration and undo stack untouched. A stored yield the panel refuses, such as "nan", should still load as empty without marking the window modified. A typed yield should still reach the saved ration. Each of these tests should pass unchanged once it is given the test services.